Several outline-pass test sources do not match the project's formatting style. In the reducer tests, includes are out of alphabetical order and many lines run past the column limit: long record-builder chains, lambdas in the case tables, and a one-line for loop. Running the formatter over these files produces a diff, which adds noise to reviews and to any format check. The wanted outcome is that the formatter leaves these files untouched. Test behaviour must not change: every case, expected record string and assertion stays exactly as it is.

This reducer test file has drifted from the formatter's output in two ways. The include block lists "KitGuards.h" before "FontTags.h", which breaks the alphabetical order the formatter enforces. Several lines are also longer than the column limit. These include the table entries in RunsBetweenStyleChangesAreReducedOneByOne, the single-line Records(shape) chain in StyleChangeRecordsStayInPlace, and the for loop in RunTheReducerCannotWriteStaysAsItWas that feeds rdcPutQuad on the same line. None of this affects what the tests do. It only means a formatter run rewrites the file.

I want the file to be a fixed point of the formatter, so I will apply exactly what the formatter produces rather than wrap lines by hand. If I chose my own line breaks, the next formatter run would undo them, and the churn would come back. Some results look odd, but I accept them. Two table entries get shorter: the lambda and its expected string are rejoined onto one line because together they now fit. Meanwhile the long NewStyles case becomes a braced multi-line lambda body. The long builder chain in StyleChangeRecordsStayInPlace breaks into one call per line, from Change() through the last Line(0, 9). That is the formatter's output for this chain, and it happens to make the record sequence easier to read.

The risk in a pure-format change is that something semantic slips in. I will check that every expected string, such as "S f0:1 L100,0 S f1:1 new L0,10" or "L200,0 S M0,50 L0,100", is character-for-character identical. I will also check that every builder call keeps its arguments and order. One thing depends on the record order: the test takes shape.GetAt(0) and GetAt(3) and casts the second to CStyleChangeRecordItem. So the chain must still place the second Change() at index 3, and reformatting must not reorder or drop any call. The for loop keeps its body. It is only moved onto its own line without braces, and it still controls just the rdcPutQuad call.

Reordering the includes could in principle matter if one header relied on another being included first. Here "FontTags.h" now comes before "KitGuards.h". I expect the headers to be self-contained, but the build will confirm it. If it fails, the fix belongs in the header, not in keeping the old order.

Other test sources in the same area have the same kind of drift, with long chains, a long push_back in a flatten helper, and an out-of-order "KnifePass.h" include. They probably get the same treatment so the whole directory is consistent. Some of those files also carry real behaviour changes, such as corpus sampling strides and a smaller random outline count. Those are separate concerns and should not be read as part of this cleanup.

No new test is needed, because nothing about behaviour changes. The verification is that the formatter reports no changes for this file, that the file still compiles, and that the existing OptimizeReduce tests pass with the same cases and expectations as before.